Drawings shown at sizes the build never rendered pictures for have to be painted afresh on every start, which makes first frames slow after the window is resized to an unusual size. Such renders should be kept on disk for later starts, and this should include the card being dragged.

Ghost, the overlay that paints the card being dragged, calls content::cardDrawing(compound_).draw(painter, *place_). That call has no way to reach a store of pictures rendered on earlier runs. Drawing::draw and pixmap are gaining an optional cache pointer. Board receives the cache from MainWindow and passes it down to SectionView, and Board creates the Ghost. So Ghost needs to take the pointer in its constructor, store it in pictures_, and forward it in paintEvent. Otherwise the drag overlay would render alone at uncached sizes and keep nothing.

I pass the pointer down explicitly instead of using a global, matching the pattern already used for SectionView. A null cache has to keep working, because Drawing::draw defaults the argument to nullptr. Ghost's header still needs a look: it has to forward-declare content::PictureCache and add the member, probably with a nullptr default as SectionView has. A test should check that a Ghost built with a cache passes it to the draw call and that one built without a cache still paints.